The test that compares our stroke-font glyphs against the Hershey futural characters is too lenient. Its pass threshold sits at 0.45 overlap, and that is low enough that the check that different letters do not match is also held to 0.45. Part of what drags the true matches down is how Hershey draws dots: as tiny rings, where our font uses a single point. The size check also insists on exactly 95 characters and fails on a font file with more lines. I want the comparison to be fair, then held to a stricter bar, and to accept larger font files.

Right now readHershey parses each line of futural.jhf into a Drawing of polylines, flipping y so it points upwards. The test then fits each Hershey character into the bounding box of our glyph and measures overlap after rendering. A Hershey dot, as on i, j and punctuation, is a small closed polyline of several points. Our glyph draws it as one point. Once rendered, the ring and the point cover different pixels, so the overlap score falls for characters that are actually right. To absorb that, kMinimum had to be as low as 0.45. With a bar that low, DifferentLettersDoNotMatch can only demand less than 0.45 too, and the gap between "same" and "different" disappears.

The fix belongs in the reading step, not in the scoring. Right after parsing a character I can look at each polyline. If it has more than two points and its bounding box is at most 2 units in width and height, it is a dot ring, and I replace it with a degenerate two-point line at the box centre. A two-point line at a single spot is probably how the renderer draws a point with a round pen, and it matches what our stroke font does. The other choice would be a special mask or a dilation in overlap, but that would blur every comparison, not just dots. The size limit is small enough that real strokes, even short ones such as the tails of a comma, survive if they span more than 2 units.

To measure each polyline I can reuse boxOf. It is defined after readHershey, so I move it above it and wrap the single polyline in a one-element Drawing. Polylines with one or two points stay untouched. That covers the pen-lift artefact of an empty polyline as well, since its size is zero.

With dots matched, I raise kMinimum to 0.55 and require the wrong-letter overlaps to stay below 0.55. Then the same threshold really separates a match from a mismatch. In that test I pull the overlap into a named local so the failure message stays readable. The size assertion changes from ASSERT_EQ 95 to ASSERT_GE 95, because some installations of the font data have extra lines past the printable ASCII range. The code counter simply keeps going for those.

What the tests must pin down: every glyph, with its base letter for the umlauts, reaches at least 0.55 against its Hershey counterpart, and the pairs O/X, E/W, S/H and a/x stay under 0.55. If some glyph falls short at 0.55, that is a real shape problem to look into, not a reason to lower the bar again.